When detection leaves out an instrument, because its identity or calibration tables came back short or it gave no answer, the dark and reference commands go on with whatever sensors are left. They should stop and report the fault instead. Otherwise a run could silently skip a spectrometer the user expects.

Today RunDark and RunReference call form.DetectSensors() and check only sensorCount == 0. An instrument that answered partly is dropped from the sensor table, and the run goes on with the rest. The dark or reference pass then finishes "successfully" for fewer instruments than are connected. FormLogic now exposes LeftOutReports(), which covers every instrument the last detection left out, so I can act on that list.

The measure command needs the same guard, so I'll put the check in a shared helper, RefuseFaultyInstruments. It returns kExitOk when nothing was left out. Otherwise it closes the sensors that were detected and fails with kExitFault and the count. That beats repeating the loop in each command. The check must run right after detection and before the "no spectrometer found" test. That way, when every instrument was left out, the run reports a fault and not "nothing found". A test should pin the fault exit code, and that detected devices are closed when another instrument is left out.